During engine-versus-engine games, the engine whose turn it is starts slowly after each move: the UI thread repaints the clocks and move panel and takes the processor while the engine is waiting to read its move. The UI should update without delaying the engine that is now on the clock.

Right now MovePlayed in WindowGameView posts a closure to dispatcher_ straight away. The closure updates the thinking-time panel and the mover's clock. By this point the move has already been written to the other engine, and that write woke it, often onto this same processor. Posting then wakes the UI thread, whose drawing can take the other processor, so the engine sits runnable but waiting before it can read its move. Its clock is already running, so that wait counts against it.

I'll have the game thread call std::this_thread::yield() before posting, so the woken engine gets the processor first. The UI repaint only happens a little later, and the engine loses nothing. I skip the yield when move.gameOver is set, because no engine is waiting then. I considered delaying the Post or lowering the UI thread's priority, but both change behaviour elsewhere, while a single yield stays local to this one call. This is a scheduling effect, so a unit test can't reliably pin it down. At most a test can check that the posted updates still arrive and that game-over moves are handled the same way as before.